On Linux, the X11 and Wayland front ends turn each key into a packed 32-bit key-message parameter. The engine then has to unpack it again. The native key translation should instead hand the engine its own key event directly, with the same meaning as today for scan code, release and auto-repeat.

Today the translation takes the native scan code, which for X11 and Wayland is the XKB keycode (the evdev code plus 8). It packs the resulting PC scan code and the release and auto-repeat flags into a single uint32_t key-message parameter. Every consumer then has to know that bit layout. The engine is being split up: the recorder, for example, becomes its own class, and its note hook no longer takes a scan code to filter out F2. So I want key input to reach the engine as a structured event from engine/key_event.h, not as an encoded integer. I could keep the packed parameter and decode it at the engine's door, but that keeps the layout as a hidden contract for no gain.

The rules stay as the header describes them. The evdev code is the keycode minus 8. A key with no PC scan code gives scan code 0. An auto-repeated release is still the caller's job to drop before calling. The definition and the X11 and Wayland call sites probably need updating to the new name and return type, and I still need to check them. Tests should pin down the keycode offset of 8, scan code 0 for unmapped keys, and that the release and auto-repeat flags come through as given.